The simulator-backed login dialog test is harder to read and extend than it needs to be. The simulated keyboard user is a separate object that every row has to wire to the session by hand. Each row also repeats the setup for line rate and host. A protected device is configured through a generic directive list that mixes protection with fault injection. The test also keeps a second record of which dialogs opened. I want a shorter, table-driven test with the same coverage of what the device received and what the user was told. That way new rows are easy to add.

Today the test has two helpers in the anonymous namespace. `LoginAtTheKeyboard` is a `commtest::TestHost` whose `RunLogin` pushes the requested mode onto a `logins` vector. It opens a `CLoginDlg` and types each password from `loginPasswords` through a small `type` lambda. `LoginSession` wraps `ConnectedSimSession` and holds one of those users as a member. The table test in `OkCountsOnlyWhatTheDeviceAnswered` then does the same chores in every row: it turns off `sim.lineRate`, calls `link.SetHost(&s.user)`, and expands a `QStringList` of directives into `-e` arguments. It also builds an expected `logins` vector next to the real one. None of this differs between rows, so it belongs in the fixture.

I'll make `LoginSession` inherit from both `ConnectedSimSession` and `TestHost`. Its constructor attaches the project, registers itself as host and turns off the line rate. The session is the user, so `loginPasswords` sits on it directly and the `user` member goes away. I'm keeping the existing `using` declarations for `link`, `messages` and `sim`. The typing loop stays almost as it is: click, select all, type, for the password field and for the confirmation only when the mode is `SetPassword`. I'll fold the lambda into a loop over the two edits, skipping a null one, so the dialog interaction stays identical.

A protected device no longer needs a "protect pw1234" directive in each row's list. Any row that types passwords at connect gets a protected simulator. I'll start it with the simulator's protection option, `--protect pw1234`, which I'm assuming the simulator accepts; that still needs checking. After that, each row needs at most one fault directive, so `directives` becomes a single `QString`, and it is passed only when non-empty. The first row then has no directive at all. The row struct becomes an anonymous const struct, and `english` becomes a bool, matching the table style in the comm-link tests.

The line counts need care. `kProtectedWakeUp` is 10, and I keep that value as `wokenUp`. The old silence point for the English row is `kConnect + 3`, which is 24. I'll express it as `passwordAsked + 1`, with `passwordAsked = 21 + 2`: the whole connect plus the password command's two question lines. That keeps the same number while saying what it means. The edge case to watch is whether starting the simulator with protection changes how many lines a connect reads compared with the old directive. The non-silent row would still show this through `AwaitReceivedEnd`.

I'm dropping the `logins` comparison. The rows already pin down the outcome: whether `IsConnected` holds, whether `GetProtectionWasOn` reports the new protection, and the exact bytes the device received. Those bytes are "/PROTECT ON", the password twice and "/PROTECT ?", then the OFF sequence only when OK was counted. Each row also checks the exact texts in `messages`. A login dialog that never opened would show up in one of those. A separate mode log mostly duplicated the fixture's own bookkeeping.

What the test should still pin down is unchanged. A wrong password gets "Login wurde abgelehnt !" and the right one is accepted. A device that goes silent at the woken-up line leaves the connect failed with the German no-response text. A device that goes silent right after the "/PROTECT ON" echo leaves protection unconfirmed and reports the English no-response text. For the English row, `EnglishTexts` stays emplaced before the session is built, as now.